Every guest JNI method call (the Call*, CallNonvirtual*, CallStatic* and NewObject families) does its bookkeeping in two separate steps. It looks up the method identifier once to learn the parameter kinds, then again to pick the implementation, and takes the VM lock each time. A virtual call also builds a string key to consult the override cache. This is wasted work on the hottest path the fake VM has. The parameter kinds and the implementation should come from one lookup under one lock. Results must not change, including the zero value for unknown identifiers.

Today a call slot such as CallMethod first asks MethodParamTypes for the identifier's parameter kinds. That takes vm_mutex, finds the entry in method_ids and copies the string. The slot then reads the arguments through its local ReadArgs and hands them to DispatchMethodCall or InvokeMethod. Those lock vm_mutex again, find the same entry and call SelectImplementationLocked. For a virtual call, that consults override_cache, which is keyed by a string combining the receiver class and the method id. So every call holds the lock twice, searches method_ids twice, and on the virtual path composes a string only to hash it.

The fix is to resolve everything a call needs in one step. I want a SelectCallTarget that, under a single lock, finds the MethodIdInfo and the implementation for the receiver and mode. It returns both as a small JniCallTarget: a pointer to the info and a copy of the JniMethodFn. Returning a pointer rather than a copy of the info is sound only because identifiers never change once made. The type's comment has to say so, since `method` stays valid for the VM's life. An unknown identifier yields a null pointer and an empty implementation, which callers must treat as "write the zero value".

DispatchMethodCall then takes the argument form and the first register instead of ready-made arguments. It selects the target, reads the arguments by `target.method->param_types`, runs the implementation and writes the result. The form enum moves out of the object-functions file as JniArgForm, keeping the Variadic, VaList, Array order that the slot tables rely on. ReadArgs moves next to the extractors. I could have kept MethodParamTypes and only merged the second lookup, but then the kinds and the implementation would still come from two lock acquisitions. Folding argument reading into dispatch is what makes a single lookup possible. While there, ExtractArgsVaList never uses its CpuContext, so I drop that parameter. The file-local Narrow also becomes the body of NarrowInteger, leaving one narrowing routine instead of a wrapper around a private copy.

For override_cache I nest the maps: method id first, then receiver class. A lookup then needs no composed string, only the class name the receiver already has. SelectImplementationLocked narrows to FindOverrideLocked, which returns just the override, or nothing when the identifier's own implementation applies. The Direct-versus-Virtual decision moves into SelectCallTarget.

NewObject also goes through DispatchMethodCall, with kind 'V' and JniCallMode::Direct. I need to check that WriteReturnValue with 'V' leaves X0 alone, or at least that NewObject sets X0 to the object afterwards. The pending-exception check must still run after the constructor. An unknown identifier should still just skip the constructor, as the empty-implementation path did before. Any other caller of MethodParamTypes, of the old DispatchMethodCall signature, or of the three-argument ExtractArgsVaList must be updated; I should search for them.

The existing identifier test uses MethodParamTypes, so it moves to SelectCallTarget. A resolved "(IDLx;)V" should give a non-null method whose param_types is "IDL". An identifier never handed out, such as 0x20FFFFFF, should give a null method. A Direct call with receiver 0 is enough there. Call-path tests should still show that virtual calls pick overrides per receiver class and that unknown identifiers write zero.